The rules read playback state and guards (whether a playback is running, whether the solution was asked for, whether a scramble is in progress) straight from the game. That time-based state is moving into the midend. ApplyMove still needs to know whether to count a move and whether to check for a solved board, without reading those fields.

Right now ApplyMove skips the count when g.replaying is set, so a playback adjusts moveCount itself. It calls CheckSolved only when neither g.solutionShown nor g.scrambling is set. Those flags, along with busy and the replay cursor, are moving out of Game into the midend's Playback. Once they go, ApplyMove can't read them. Instead of passing those booleans along, I'll have the caller say where the move comes from: the player, the scramble, an ordinary playback, or a playback after the solution was asked for. The count is skipped for both playback kinds. The solved check runs only for the player and an ordinary playback, which keeps today's rule that neither the scramble nor the solution playback announces a solved board.

I'll default the source to the player so plain callers don't change. Scramble probably needs to pass the scramble source now that its flag is gone; I still need to check that. Playback::tick chooses between the two playback sources from its own solutionShown. An undo must still check for a solved board before it decrements moveCount. Tests should pin down that a scramble never ends the game, that a solution playback never triggers CheckSolved, and that an undo which lands on the solution does.